While customizing, users can drag commands onto toolbars, and those edits survive a restart. The menus in the menu bar cannot be changed at all. Users want to drop a command onto a menu title to add it to that menu, and to take commands out of a menu. These menu edits must be saved with the rest of the command bar state and come back on the next start. Entries for commands that no longer exist should be dropped quietly instead of spoiling the whole saved state.

The state serializer writes tagged records for toolbars, keys, usage, options, layout and the status bar. The loader reads them record by record and skips a damaged record while counting drops. Nothing in it holds per-menu customizations. The command bars object is about to keep a map from menu name to a change with added and removed command ids, so that map needs a record of its own. I'll add a new tag value after the status bar's. Save writes one record per menu: the name plus two lists of qint32. It does not fold everything into one big record, so a damaged menu entry costs only that menu. Each new record goes after the status bar record, which means the truncation test's "almost" case now cuts into a menu record rather than the status bar one.

On load, a record that is incomplete or has an empty menu name counts as one drop. For the rest I copy each id into the matching list only if `known(nId)` accepts it and it isn't already there. Anything else counts as a drop, so stale commands vanish individually and the menu change itself stays. I'll also reflow the `known` lambda onto several lines while I'm there.

The tests need to pin down several things. A round trip must keep `menus` intact. A record with an empty menu name must cost exactly one drop. Unknown ids in both lists must each count, so the known-commands case rises from 3 drops to 5 and leaves `{{105},{106}}`. A cut inside the last record must leave `menus` empty while the status bar value survives.